Every standard control's window procedure (combo box, button, static, list box, track bar) opens with the same copied preamble. It looks up the control's state, fails creation when the state is missing, and answers the shared messages. Any fix to that logic has to be repeated in each control. I want this behaviour written once so the controls cannot drift apart, with nothing changing in how they behave.

Today ComboBoxProc, ButtonProc, StaticProc, ListBoxProc and TrackBarProc each begin with the same lines. They call ControlState for their state type. If that returns null, they return FALSE for WM_NCCREATE and otherwise call DefWindowProcA. Then they run HandleCommonMessage with their paint function and return early if it handled the message. Only after that does the per-control switch run. The duplication differs only in the state type and paint function, so the shared part belongs next to HandleCommonMessage as a template over State, Paint and a handler. It does the preamble and then passes the message and the state pointer on to the control.

For each control I move its switch into a file-local static function that takes the state pointer, and reduce the exported CALLBACK to a single forwarding call. I keep the exported procs as separate named functions because they are what the window classes are registered with. A single generic CALLBACK could not carry the state type or paint function. The order has to stay exactly the same. A null state must still return FALSE on WM_NCCREATE and reach DefWindowProcA for everything else. Common messages must still go ahead of the switch, and the defaults (HandleItemMessage, DefWindowProcA, HandleTrackBarMessage) stay as they are. Tests should check that creation fails when state allocation fails, that painting still goes through the common path, and that a control-specific message such as the combo box's WM_CREATE handling still reaches its handler.